When a coverage export runs with --diff, the Markdown summary reports how well the changed lines are covered, but the HTML report ignores the diff entirely. The index should summarise the change's coverage too, and each file page should know which of its lines the diff touched, so reviewers can see them.

Today writeIndex emits the header, then the overall and run sections and the file table, with nothing about a patch. writePage fills an HtmlFilePage with source name, status and root, but no diff information. The export driver already parses the patch and computes patchResult for the Markdown summary, so the data exists. It just never reaches the HTML side. I will hand the report a pointer to the patch up front and, once it is computed, a pointer to patchResult before endHtmlReport writes the index.

The HTML-specific rendering goes in a separate header. That header gets a section appended into the index, placed after the header and before the overall block, plus a lookup that gives per-file changed lines keyed by exportPathKey(file.path). It needs the same path key the rest of the export uses, or lookups will silently miss. The lookup returns a pointer, so files the diff does not touch, and runs without --diff, get nullptr. The page writer and the index section both have to treat that as "no change info" and render exactly as before. The lines are ascending, so the page can probably merge them in one pass. Tests should pin down three things: no change section without --diff, the summary appearing with it, and page markings on exactly the listed lines, including a file absent from the diff.